Ratings between 0.00001 and about 0.0001 in magnitude go out in exponent form. For example, 0.00001 is sent as "1e-05", and the service does not read that back as a number because it treats the "e" as a separator. These ratings should go out as plain decimals with a "." separator, such as "0.00001".

FormatServiceReal returns "0" for non-finite values and for magnitudes below 0.00001. Otherwise it calls std::to_chars in general format with 15 significant digits. That keeps the "." separator whatever the locale and gives the shortest form. But general format switches to scientific for small exponents, so 0.00001 becomes "1e-05". The existing test even expects that string, so the test has to change with the code.

I keep the general form whenever it has no 'e', so the common outputs like "1.7" and "0.3" stay as they are. Only when an exponent appears do I format again in fixed notation with 19 decimals and trim the trailing zeros. At these magnitudes that leaves 15 significant digits, which is probably enough. I use fixed only as the fallback and not for every value, because fixed on its own would lose the 15-digit rounding that turns 0.1 + 0.2 into "0.3". The buffer grows to 64 bytes to make room for the fixed form. I update the header comment to promise no exponent. In the test, 0.00001 should now expect "0.00001", and I add -0.000012345 to pin down the sign and a value with several significant digits.